The test file for writing and reading result blocks and building the sweep table has grown past its own scope. Several cases pin behaviour that other suites own or should own: which problem of a run replaces the output file, the iteration-error line, marking stopped problems during a scan, and error rows or file loading in the sweep table. The same behaviour ends up checked in more than one place, so a single change breaks several suites at once. Trim this file to its core cases, keep each behaviour pinned in exactly one suite, and keep every test that stays passing.

Right now the WriteRes fixture has a test showing that problem one of a run replaces the output file and later problems append to it, including the error text when the directory is missing. The sweep-lines test ends by switching to problem two and checking the "ERROR - Exceedance of no. of iterations" line. ReadBlock.GivesBackWhatWasWritten also compares a long vector of scalar fields. The ResultFile scan test splices an error line into the fourth block and checks the flags and the rewind. The SweepTable group has a full pH, Na and DOC sweep, both in memory and from a file, plus a test for error rows and number formatting.

The problem is overlap. Marking stopped problems, for example, is really about what the result window shows. I intend to leave a short comment at that spot saying the result window's tests own it, so the next reader does not add the check back here. The same reasoning applies to the other cases I am taking out. The file-create and append rule and the error line for the running problem belong to the suite that drives a run. Loading the sweep table from a file belongs with the table's own loading path. I still need to confirm that each of these behaviours is covered in its new home before I delete it here. Otherwise this cleanup just drops coverage.

I could leave everything in place and accept the duplication. But each new detail in the block format would then have to be updated in two or three suites, and failures would point in several directions at once. Another option is to cut only the largest asserts, such as the scalar vector in ReadBlock. That would leave the split of ownership unclear. I prefer to give each behaviour one owner and keep this file about the format itself: what writeres emits for a given state, what readBlock gets back, how blocks are found and counted, and how columns are built.

Some details need care. Once the flag-marking portion of the scan test is gone, the `flags` vector is still needed for the empty-input call, so I declare it next to the empty FieldReader. The findBlock and readBlock checks before it stay as they are. In the sweep-lines test, the lines for problem three with Nsel cleared remain the last check, so that test still ends on a valid state. The fixtures `runText`, `inputFrom` and `column` are still used by the SweepTable tests that remain, such as NotPresentExactlyWhereTheRowIsMissing and the DOC-cut test. After the removals I should check whether any includes or helpers, such as the temp-dir helper or `writeFileAtomic`, are now unused here, and drop them if the compiler or a linter complains.

Some of what goes away is not obviously duplicated. That includes the mantissa rounding up to the next exponent, the negative concentration, and the DOC value turned back from the fulvic acid amount. These cases must survive somewhere. If the suites that take them over do not already cover them, they need to move across before this deletion goes in, not after.

The remaining tests should still pin the format core. The sweep lines appear only in problem one, and also for mode "No". A written block reads back with its master, species and totals counts and fractions. Old or sparse blocks are still read. The scan finds the right block and counts zero in empty input. Not-present cells appear exactly where a row is missing. I should run the full test target afterwards so that no case is lost between suites.